Base64 encoding and decoding is written several times over across the simulator daemon, the common plugin code and the bridge-message parser. Each copy has its own rules for padding, whitespace and rejection. The goal is one shared implementation that every caller uses, so that key texts and payloads are handled the same way everywhere.

Today the simulator declares its own base64_encode in sim_daemon.hpp and defines it with a hand-rolled table. The libsodium-backed generate_keypair in this file calls that unqualified function on the secret and public key. The Win32 variant does the same. The common plugin code has a separate libsodium-based encoder and decoder, and the bridge parser has yet another decoder that strips trailing padding itself. Once the simulator's declaration goes away in favour of the shared kalmir::base64_encode, this file has to include kalmir/base64.hpp and call the qualified name. I do not want a using-declaration here, because the header no longer offers a local name to fall back on.

The encoded output should be the same standard-alphabet, padded text as before, though that is worth confirming against the shared encoder. The buffer is still wiped with sodium_memzero after encoding. is_base64_key now decodes the text and checks for 32 bytes, so a test should round-trip a generated public key through it and also reject a 43-character or non-canonical string.